The lexer still reports its errors with bare Oracle numbers: 1742 for an unterminated comment, 1740 for a missing closing double quote, 1741 for an empty quoted identifier, and 1756 for an unterminated string or q-quote literal. Elsewhere in the same function the lexer already uses a named code for identifiers that are too long, and other parts of the engine are moving to names as well. These magic numbers should become the named error codes the rest of the project uses. Readers should not need to look numbers up, and the codes should be easier to search for. What callers see must stay exactly the same.

The Lexer returns OraError with literal integers in seven places. When a block comment has no closing "*/", it sets start_ to i_ and returns 1742. In QuotedName it returns 1740 when input runs out before the closing quote and 1741 when the name is empty. The ordinary quoted-string path, and every failure inside QString, return 1756. That covers running out of input, a blank or quote as the opening delimiter, and a missing close-delimiter-plus-quote pair. The same function already uses ora::kIdentifierTooLong, so the file mixes named and bare codes.

I'm replacing each number with its named constant from the ora namespace. The names are kCommentNotTerminated, kMissingDoubleQuote, kZeroLengthIdentifier and kQuotedStringNotTerminated. Other code being converted the same way uses names like ora::kTableNotExist and ora::kInvalidLogon. I could have added file-local constants instead, but the shared ora names keep a single place that defines each code. Before relying on these four names, I still need to check that each one exists in the shared error header and maps to the number it replaces: 1742, 1740, 1741 and 1756 in that order. If any is missing it has to be added there, and the header included if this file doesn't already reach it. The start_ assignment before the comment error and every condition stay as they are. Only the code expression changes.

Nothing should change in behaviour. Existing tests that send an unterminated comment, an unclosed double-quoted name, an empty "" name, an unterminated '...' string, and q-strings with a bad delimiter or missing terminator should keep expecting ORA-01742, 01740, 01741 and 01756. Those tests pin down that the constants map to the same values.